Every native entry point in the shared-memory mutex bindings spells out its own parameter names, required count, defaults and per-argument conversion inline, as do the packet and writer bindings. The Python-facing signatures therefore live in many scattered string arrays and hand-written default values (the lock timeout, for instance), which can drift from each other and from the documented API. I want each function's signature, including names, which arguments are required and their defaults, declared once in a shared place, with the mutex functions reading their arguments from that one description. Behaviour seen from Python should stay the same.

Today each mutex function calls frame::call with a function name string, a local PARAMS array, a required count of 2 and a callback that receives a raw PyObject** bound array. Inside, it converts offset with frame::convert_arg("offset", ...) and then passes bound[0] to open_slot. shm_mutex_lock also checks whether bound[2] is null and keeps a hard-coded timeout_secs of 5.0 when it is. The on_slot template, which backs unlock and destroy, takes the name as a const char* and rebuilds the same two-parameter list. The packet functions index, describe and verify, and the writer's option parsing, follow the same per-call-site pattern, each with its own null checks for optional arguments.

What goes wrong is that the signature is spread out. The parameter names appear once in PARAMS and again in the convert_arg error label. Defaults are buried in local initialisers. The nullptr-means-absent convention is repeated in every function that takes optional arguments. Nothing ties these to one declaration, so renaming a parameter or changing a default means editing several places by hand.

My plan is to move the signatures into shared function descriptors, one per entry point: SHM_MUTEX_INIT, SHM_MUTEX_LOCK, SHM_MUTEX_UNLOCK and SHM_MUTEX_DESTROY. The other files are being rebased onto a functions header for the same reason. frame::call then takes the descriptor and hands the callback a frame::Args. The callback reads positional values with a.get(index, out, converter) and raw objects with a[index]. My assumption is that the descriptor fills in declared defaults, so get does not need the null check. That is why timeout_secs can start at 0 and still receive the real default, and I need to confirm that SHM_MUTEX_LOCK declares the same 5.0 default the current code uses. on_slot becomes a template over the descriptor's parameter count N and takes a const frame::Function<N>&, so unlock and destroy pass their descriptors instead of name strings.

I could keep the PARAMS arrays and only centralise the names, but then defaults and the nullptr checks would stay spread out, which is most of the drift risk. So the descriptor should own names, required count and defaults together. Since init, unlock and destroy all open a slot from (buffer, offset), I'll add an open_slot(const frame::Args&, Slot&) overload that does the offset conversion and the slot open in one step. shm_mutex_lock reads offset and the timeout together first, then calls the existing open_slot(a[0], offset, slot). That keeps the current order: arguments are converted before the buffer is touched, just as offset was converted before open_slot ran.

There are a few edge cases. A wrongly typed timeout must still raise the same kind of error, and the error message should name the parameter. I need to check that frame::Args::get produces a message naming timeout_secs and offset as convert_arg did. Keyword-only passing of offset must still work, and I'm relying on frame::call to bind keywords by the descriptor's names. In the packet file, range_from now converts offset and length before acquiring the buffer. The old "None means to end of buffer" length is gone from the comment, so that default now has to come from the descriptor, and it needs a look.

Tests should cover each mutex function called positionally and by keyword. shm_mutex_lock without timeout_secs should behave as before, presumably with the 5 second default. Passing a non-numeric timeout or a negative or non-integer offset should raise with the parameter's name in the message. Missing required arguments should still raise TypeError. unlock and destroy failures should still report "pthread_mutex_unlock failed: <code>" and "pthread_mutex_destroy failed: <code>".